The game core cannot compute hashes on its own, but it needs a hash supplied by the program hosting it. Every place that assembles a Platform, whether tests, fuzzers or headless runs, has to hand one over. Otherwise games built in tests cannot use hashing at all.

In this test file, two places build a Game from a Platform assembled by hand. The Table fixture swaps in a TickingClock, and turnTime swaps in a LaggingClock. Both list the FakePlatform parts one by one and replace only the clock. Platform now takes a hash after the window. That means any positional construction that stops at fp.window will no longer fit, or would leave the hash unset. FakePlatform already carries a hash member that refers to the program's Qt-backed hash, so the simplest fix is to pass fp.hash in the last position.

I could try starting from fp.platform() and overriding the clock instead. But Platform holds references, so that copy-and-replace pattern does not work cleanly here, and the other tests already spell the fields out the same way. The behaviour these tests check, per-turn timing and the charged lag, should not change. The existing expectations stay as they are, and the tests only need to build again.